For Matroska/WebM inputs, and for MP4 tracks whose time scale differs from their sample rate, the sample count we show is wrong. It is built from container time stamps that are rounded or do not describe samples. The displayed length and the progress measure for these files should match what a decode actually delivers.

Today the header comment, and the counting it describes, send MP3 without a usable header, Vorbis, FLAC, ALAC, WavPack and PCM in other containers to a packet pass. That pass sums packet durations and libavformat's trimming data. It only works when durations are exact sample counts. Matroska/WebM rounds every time stamp, and its trimming values, to the millisecond. An MP4 track whose media time scale is not its sample rate states durations that say nothing about samples. So the sum drifts from the real length.

My plan is to route those containers to a full decode before any other method is tried, whatever the codec, rather than trying to correct the rounding. The packet scan also gives up when its time base is coarser than one sample, except for MPEG audio, which is probably handled by its frames. The comment has to say all this, and that reading still goes to the real end of the stream. Tests should pin down a WebM Vorbis file and a millisecond-scaled MP4 counted by decode to the exact decoded length.